Dialog template and control IDs are hard-coded as magic numbers inside each dialog class, duplicating the resource definitions. They can drift out of sync, and some classes even share numbers (171 is used by two dialogs). Each dialog should take its IDs from a single resource-side source of truth, so the numbers live in one place.

Right now CDbgAdjust2ChildDlg declares IDD as 175 and IDC_CANVAS as 1194 directly in the class. Nothing ties those values to the dialog resource, so renumbering a template silently breaks this dialog. The same pattern appears in the other dialogs, such as CXYPlotChildDlg and CQuadPlotChildDlg, which both hard-code 171 and 1187. I want one per-dialog ID header on the resource side, here res/dbg_adjust2_child_ids.h, which exposes the template ID and the control IDs in a namespace. IDD then points at res::dbg_adjust2_child::kTemplate. I'll keep IDD as a class member because the dialog base probably relies on it.

I'm dropping the class's IDC_CANVAS instead of aliasing it. Any use of it in the implementation file still needs a look and should switch to the namespaced constant. The tests move off the class members too, using namespace aliases such as profile and profile_canvas. A test should check that the dialog still creates from the template and that the radio and combo lookups still resolve.